Drawing with the pencil over a see-through pixel does not work when the pixel already holds the pencil's colour. The pixel is skipped and stays clear. Undo and redo also lose the pixel's transparency, because they only put colours back. On surfaces with alpha, painting should make the pixel opaque, and undo should return exactly what was there before.

Right now paintPixel reads the pixel as an imaging::Colour and returns early when it is kNoColour or already equals *m_pencil. Colour carries no alpha, so a pixel that is transparent but has the pencil's RGB looks "already painted", and nothing happens. The stroke also records only colours. When applyStroke repaints the before value through paint, any alpha the pixel had is dropped. I want PictureSurface to expose the stored pixel, including alpha where the surface has it, through pixel(). I also want a matching restore() that puts such a value back verbatim. Using paint for undo cannot work because it always writes the pencil's form.

In paintPixel, an empty optional stands for outside the surface, which replaces the old kNoColour check. A pixel counts as clear when hasAlpha() is true and the top byte is not 0xFF. A clear pixel is always painted. Otherwise I keep the same-colour skip using read(). The change records the stored pixel before and after paint, and applyStroke restores those stored pixels. Tests should cover painting a transparent pixel of the pencil's colour, and undo/redo bringing back its original alpha exactly.